The sound module keeps each of the game's seven sounds as a complete wave file image and hands those bytes to the audio back end on every play, so each back end has to decode the wave every time a sound starts. Sounds should instead be decoded once, when a theme or the built-in set loads, and then shared as ready-to-play audio by the theme, the sound module and a playing mixer. Muting, missing sounds and stopping should behave as before, and a sound that loads but has no samples should still cut off whatever is playing.

Right now ModSound carries seven SoundBytes members, BytMain through BytNoSound, each a shared pointer to a whole wave image. PlayWave passes the image to AudioBackend::Play, so every back end has to parse and decode the wave. When BlnSound is off, only StopSound gets through. A null pointer or a zero-length vector plays nothing, except in StopSound, which falls back to SilentWave(): a 58-byte wave image with no samples. The test checks that fallback by decoding the image.

The cost is repeated decoding, and decoding inside platform code that should only mix. I want the wave read into the mixer's format once, at load time, using decodeWave, which already yields an optional PcmClip. Then every party holds one immutable, shared clip. I also want the seven sounds grouped into one struct with a field per sound. Then the theme loader can build a whole set, and ModSound can take it as a single `clips` member instead of seven loose fields. The other choice the code suggests is to keep the byte images and cache the decoded form in each back end. I'm not doing that: it leaves decoding in every back end, and it can't let two theme lines that name the same file share one decoded clip.

Moving to decoded clips changes what "empty" means. An empty byte vector used to mean nothing usable. An empty decoded clip means a file that decoded fine but holds no samples. Playing it still has a job, because it ends the sound that is playing. So only a null pointer, meaning not loaded, should play nothing. A loaded empty clip plays in every routine. StopSound with a null noSound plays Silence(), which is a non-null clip with no samples and replaces SilentWave. StopSound with a loaded empty noSound plays that clip itself. A wave that fails to decode should become null at load time, which the theme-side ToClip helper is for.

Other code has to follow. AudioBackend::Play takes a clip, and the recording back end in the tests probably records `clip` instead of `wave`. Every real back end has to drop its decoding. The theme loader decodes, and BuiltInSound caches decoded built-ins by path so new games reuse them. The LoadBricks tests compare clips by identity or by a sample tag instead of by bytes. The rest of the code that read or wrote the Byt fields still needs a look.

For this test, each routine needs a distinct clip so that a routine playing its neighbour's clip shows up. A clip whose first sample is a running tag does that, and pointer equality against `sound.clips.*routine.clip` checks identity, not just equal content. The pointer-to-member table switches from ModSound fields to SoundClips fields, while each routine's loop and noStop flags stay the same: loop for the three music routines, noStop for highlight and clear.

The mute case should still produce exactly one call, carrying `clips.noSound`. For missing and empty clips, I'll clear the recorded calls per routine and per case. I'll expect one call when the clip is non-null or the routine is StopSound, and none otherwise, and check that the call carries the clip or else Silence(). Finally, Silence() itself should be non-null and empty. That replaces the old 58-byte decode check.